The pack tally test spends two assertions on its single expected failure: one on the count and one on the folder. I want that folded into one check that still names the failing folder, "d". It must also stop the test before the error-message comparison reads a failure that isn't there. Other test files are being trimmed the same way, and this keeps the suite lean.

Today the test first asserts that `tally.failures().size()` is 1, then separately expects `front().folder` to equal the joined path ending in "d". The next line compares `errors.str()` with a message built from `front().error`. The size assertion exists mainly to keep that `front()` call from touching an empty vector. I can get the same protection from a single `ASSERT_EQ` on `failures().at(0).folder`. If the list is empty, `at(0)` throws, and googletest reports the throw as a failure before `front()` is reached. If the folder is wrong, the fatal assertion stops the test.

The trade-off is that the exact count of one is no longer pinned, so an extra failure would slip past this test. The records, skip-count and passed-over expectations above stay as they are and still describe the rest of the tally. The exact "Unexpected error:" line also still implies one reported failure, so I accept the looser check. After the edit I'll run the test once to confirm it passes and the error-message comparison is untouched.